The sources are not formatted consistently. Include order, line wrapping and comment alignment vary from file to file, so diffs pick up noise whenever someone edits nearby. The delegate file and the rest of the tree should match the project's formatter style, with no change in behaviour.

In this file, two spots differ from what the formatter produces. First, "kernel/IdentifierLists.h" sits between Colors.h and Component.h, which breaks the alphabetical include order. Second, the Enumeration case in createInput wraps its makeList call onto two lines even though it fits on one. Other files show the same kinds of drift: hand-wrapped QStringList initializers, misaligned trailing comments, ternaries and lambdas broken in odd places, and an empty class body spread over two lines. Those drifts probably come from edits made without running the formatter.

The fix is to run the formatter across the tree rather than hand-tune each spot, so the result is reproducible. Nothing semantic should move. The include reorder is harmless because these are independent headers. Nothing new needs a test. The existing tests, including those whose initializers get rewrapped, should build and pass unchanged.